Reading the capture date from a QuickTime or MP4 recording is meant never to touch the media data. Today it can read some media bytes when the media box comes straight after the file type box. It can also happen when that box uses a 64-bit size or runs to the end of the file. The top-level walk should read only box headers, never media, so that large recordings stay cheap to scan.

The top level of a recording is walked in fixed reads of TopLevelBlock bytes, currently 16. A plain box header is only its size field and type, so each 16-byte read at a box start pulls in the first bytes of that box's payload. For mdat, that payload is media. The existing NeverReadsTheMediaData test does not catch this. The movie it builds probably carries an 8-byte "wide" box before mdat, and a read that lands on the spacer covers the spacer plus the mdat header without reaching the media. The test also only varies whether moov comes before or after mdat. I mean to shrink TopLevelBlock to 8, the size field plus the type. A box with a 64-bit size then costs one more read for the extended size. I prefer this to keeping 16 and trimming each read at the box's payload start, because the smaller read is the simplest way to keep the walk out of box payloads. The walker's handling of the large-size and size-zero (to end of file) cases still needs a look, so that neither reads past the header.

The test should drop the wide spacer so that media follows the file type box directly. It should also run over plain, 64-bit and to-end mdat sizes. For the large case, the first media byte sits 12 bytes past the "mdat" tag rather than 4. The to-end case is forced to set moovAfterMdat, and I want to check how MovieLayout lays that out. Each case must still find a date and must touch no byte in the media range.